When a value read fails because the request cannot be sent, the library writes its message, such as "wGetTokenDef wSend error: …", straight to standard error. A program that embeds the library cannot catch these texts, send them to its own log or silence them. We want a way for the program to take these diagnostic texts for itself, or drop them, and to hand them back to standard error later. The texts and the return codes of the failing reads should stay as they are, and by default they should still reach standard error.

Today a failed request send in a read like wGetTokenDef returns -4 and prints its message to stderr. The existing test closes the connection with wClose so that every send fails, then captures stderr for each kind of read and checks the text and the trailing newline. Nothing lets the caller intercept that text, and that is the gap.

I plan to add a C-style hook, wSetDiagnostics, that takes a function pointer of the form (void* context, const char* text) together with the context pointer. Passing nullptr for both puts the stderr default back. A plain function pointer plus a void* fits the library's C interface better than a std::function would, and it lets a caller route the text into any object. Every place that prints a diagnostic should go through one sink instead of writing to stderr directly. Which call sites that covers still needs a look.

The test gets a new section after the existing per-read cases, and the test name grows to say the message goes "where the program wants it". It installs a lambda that appends to a std::string, checks that stderr stays empty, that wGetTokenDef still returns -4, and that the routed text starts with "wGetTokenDef wSend error: ". Then it resets with nullptr and checks that stderr is non-empty again. This pins down three things: redirection, unchanged return codes, and restoration.

While I am in this file I also tidy the byte helpers. The local be() now builds its bytes with mixlink::wire::put_be32 from link/wire.h instead of hand-shifting them. The keep-alive reply in connect() uses mixlink::kKeepAliveHash in place of the raw 0xC9CB20E0. Other tests get the same treatment: be32 uses put_be32, event() uses mixtest::entry, and a request is built with put_request. That way the wire layout lives in one place.